Rowpluck's fixed texts (usage screen, run summary labels, error and failure messages) exist only as hand-escaped Shift-JIS byte strings. A UTF-8 comment above each one says what it means. Nobody can read or edit them directly, and nothing checks that a comment still matches its bytes. The program also has no way to print these texts in UTF-8 when that is what the process writes. Each text should be written once, readably, and be available in both Shift-JIS and UTF-8 from that single source, with the right one used at run time. The Shift-JIS output must stay byte-for-byte as it is today.

Today every non-ASCII message in `app::msg`, and in the runtime's `rt::msg`, is an `inline constexpr std::string_view` holding a run of `\x..` escapes. The readable text sits only in a comment above it. Some constants split their bytes across several adjacent literals, and some mix ASCII into the escapes, such as `"Rowpluck "`, `/SL` and `".csv"`. The summary labels carry a note that each is 19 bytes. That length is what keeps the values aligned, but it holds only as long as someone keeps counting bytes by hand. Editing any text means re-encoding it by hand, and a mismatch between a comment and its bytes would go unnoticed.

The deeper problem is that these constants have exactly one spelling. A process that writes UTF-8 would emit Shift-JIS bytes as mojibake. Supporting UTF-8 needs both spellings of each text, and keeping two hand-maintained byte tables in step would double the burden.

My plan is to write each text once, as a UTF-8 literal, through a `ROWPLUCK_TEXT(name, "...")` macro that comes from `runtime/charset.h`. The build derives the code page 932 bytes into a generated `app/messages_sjis.h`, with a matching header for the runtime. Each name then becomes an `rt::Text` carrying both `utf8` and `sjis` views, and `rt::Local` picks the spelling that matches the active charset.

I prefer this to converting UTF-8 to Shift-JIS at run time through a library. Run-time conversion adds a dependency and a failure path on every write, and it gives up constexpr. Generating the bytes at build time keeps both spellings as compile-time data, and the generator can reject any character that has no CP932 form. Pure-ASCII constants such as `kMajorVersion`, `kFirstYear`, `kKindInOut` and `kIoErrorClose` stay plain `string_view`, since their bytes are identical in both encodings.

A few edge cases need care. Embedded quotes become `\"` inside the new literals, and the generator has to handle those escapes the same way the compiler does. The 19-byte width holds only in Shift-JIS. In UTF-8 the labels are longer in bytes, but each is still eight full-width characters followed by `" = "`, so the values still line up on screen. I will move the comment to say exactly that. Because the constants change type from `string_view` to `rt::Text`, every place that concatenates or streams them probably needs to go through `rt::Local` now. I still need to check `app::RunSummaryLines`, the usage printer, the failure report code and the `conkit` messages for that.

For tests, the `RunSummary` padding test should run every case under both `rt::Cp932Charset()` and `rt::Utf8Charset()` via `rt::SetActiveCharset`, comparing against `t.*spelling` so that each label matches its charset. The end-to-end expectations should stop calling `app::RunSummaryLines` and `rt::FailureReportText`. If they build the output through the same code they are checking, a wrong spelling choice in the program would go unnoticed. Instead the expectations will assemble the summary lines and the failure report themselves: the report uses the location `00000000` and appends a trailing period when one is missing. An expected spelling set through a scoped `Spelling` object picks between `text.utf8` and `text.sjis`. That way a wrong choice of charset in the program shows up as a failed case. Finally, the Shift-JIS spellings generated from these literals should equal today's escaped bytes exactly.